The rule that a site keeps at least one admin is checked by the handlers, outside the store's own write. They count admins first and then demote or remove afterward. Two admins who demote or remove each other at the same moment can therefore both pass the check, and the site ends up with no admin at all. The last-admin check should hold even under concurrent requests, so that one of the two attempts fails with a conflict. The 404 and 409 answers clients rely on today should stay the same.

Right now UpdateUser and RemoveUser in the handlers look the user up with FindUser. Then they count admins with the local Admins helper, which walks store.Users(), and refuse with 409 when the target is the last one. Only after that do they call the store's UpdateUser or RemoveUser, which return a bare bool that means "found or not". The count and the write are separate steps. In MemoryStore each step takes the mutex on its own, so another request can slip in between them, and two admins can each see a count of two and both go through. The check has to move into the store's write, under the same lock or transaction as the change itself.

That means the store methods need to report more than a bool. I'll give AddUser, UpdateUser and RemoveUser an enum result with Done, NotFound, Exists and LastAdmin. In MemoryStore the test runs inside the locked loop: a demotion to a non-admin role, or any removal, is refused when the user is an admin and the count of admins is exactly one. Any other Store implementation has to do the same inside its own transaction, and that still needs a look. I could have kept the handler-side count and wrapped it in some broader lock, but the store already owns the transaction, so this belongs there.

On the handler side I'll drop Admins and add one function that maps each status to a response: NotFound gives 404, Exists gives 409 "there is a user of that name", LastAdmin gives 409, and any other value gives 500 as a fallback. RemoveUser no longer needs its own FindUser beforehand, because the store's NotFound covers that case. UpdateUser still looks the user up, since it needs the current role as the default and the user record for the response body. The two old messages about the last admin become one: "the last admin must stay an admin". Clients that match on the exact text would notice, though the status code stays 409.

Tests should cover a few things. Demoting or removing the sole admin gives 409 and leaves the user unchanged. Changing only the password of the last admin, with the role still admin, still succeeds. Demoting one of two admins works, and demoting the survivor then fails. Removing a missing user gives 404, and adding a duplicate name gives 409. If the harness allows it, two concurrent cross-demotions should leave at least one admin behind.